The menu app should refuse to start, with a clear reason on stderr and a non-zero exit, when the user's configuration or state folder can be changed by someone else. Today such a folder only causes trouble later, at the app's first save of settings, the bot token or the service's records.

Right now main handles the snapshot option and then goes straight to building the QApplication. The paths library now checks the configuration and state folders and throws its untrusted-folder error when one is owned by someone else or writable by group or others. Nothing in the app asks for those paths at startup, so the error would first appear at some later save. By then it may be inside the Qt event loop, where it is probably uncaught or at least far from a useful message.

So right after the snapshot branch I build UserDirs::current() and call OrviaPaths::config and OrviaPaths::supportDir. Between them these check configHome, stateHome and their orvia folders. On the error I print "OrviaMenu: " followed by its text to std::cerr and return 1. I leave the socket path out, since an untrusted runtime folder is passed over as if unset rather than refused. Snapshot mode keeps returning before this check because it renders offscreen and probably never touches those folders.

Both calls also create the folders with mode 0700 when they are missing, so doing this early is harmless. I still need to look at whether the service and other entry points want the same upfront check. A test should start the app with HOME pointing at a temporary folder whose .config is 0777 and pin the exit code 1 and the exact message.